The scope code builds its two output arrays of volts in two places, by hand in the online read and with a private helper in the COM Read method, and the two disagree. The online read never checks that locking the array data worked before writing into it, and both treat a null data pointer as "not locked". The range and coupling setters are also copied into both the scope and the meter, each with its own "input changed" bit. I want one shared, correct way to hand back these arrays, and one set of input setters, so the two devices cannot drift apart.

Today CScope::ReadOnlineArrays makes its two SAFEARRAYs with SafeArrayCreate, puts them into the variants, and calls SafeArrayAccessData on each without looking at the result. It then writes the samples through dataA and dataB and, after the try/catch, unlocks each array only if its pointer is non-null. If the lock fails, the loop writes through a null pointer. The XKobScope::Read method in the COM layer does the same work through a file-local VoltArray class. That class does check the lock, but it uses m_pData both as the data and as the "locked" flag. Two copies of the same ownership rules have already diverged.

Using the data pointer as the lock state is the weak point. A successful SafeArrayAccessData on an empty array may well hand back a null pointer while still counting a lock. When count is 0, the online read would then skip the unlock, and VoltArray would wrongly report out of memory. So I want the state "locked" kept apart from the pointer. I'll add a shared class, declared next to the other scope helpers. It takes a uint32_t size, though both callers pass a uint16_t count, and it keeps a separate m_bLocked. Ok() reports m_bLocked, so it is true only when the array exists and its data is locked. The destructor unlocks if locked. Clear() unlocks and then calls VariantClear. The rule stays as it was: the variant keeps the array, unlocked, even when a comm exception ends the read. The client gets S_FALSE and frees the array. Because the object now lives inside the try, stack unwinding does the unlock that the trailing block after the catch used to do. SafeArrayCreateVector replaces the hand-built bound and still allocates the data block only once.

I could instead fix the online read in place and leave VoltArray private to the COM file. But that keeps two rule sets, and the COM Read would still misjudge an empty array. Moving the one class to shared code and using it in both places is the smaller long-term surface. The COM file then drops its local class and switches from Data() checks to Ok().

The input setters have the same problem. CScope and CKobMeter each carry SetRangeA/B and SetCouplingA/B with identical bodies: Lock, assign the global, UnlockChanged with their own input bit. Both bits happen to be 2. I'll move the four setters into CMeasureBase through one small helper. I'll also give the shared bit a name in that header and define kScopeChangedInput and kMeterChangedInput from it, so one setter marks the right bit for either device. I still need to confirm that CScope derives from CMeasureBase, as CKobMeter does. I also need to check that the windows calling these setters compile against the base versions, and that SendChanges in each device still tests its own input constant.

While sharing things, the ThisModule helper is duplicated in the registration code and the init-failed dialog. Both will use platform::ThisModule from a common header.

Tests should cover several cases. First, a read with count 0 must succeed and leave arrays that SafeArrayDestroy accepts, so the lock count is zero. A forced allocation failure must return E_OUTOFMEMORY with both variants emptied. A comm exception midway must still leave both variants holding unlocked arrays. On the settings side, each of the four setters on either device must set the matching global and flag the input change bit.